Cancelling a query while its result rows are being fetched or streamed can crash the process. With SQLite's ODBC driver it causes a double free. Cancel during row fetching should stop the work cleanly. Rows already fetched should stay where the existing code keeps them.

Right now both StoreAndConvert and StreamToSink build a Batch::Executing guard around the row phase. That is the FetchAll call in the first, and the ConvertAtStatement/StreamConvert loop in the second. Probably that guard is what lets a cancel from another thread call SQLCancel on the statement while the guard is alive. If that lands during SQLFetch, the driver frees statement state under the running fetch, and SQLite's driver double-frees. The guard isn't needed here: the fetch loop and the streaming conversion both check the cancel flag before every row. In StreamToSink the flag is attached through SetCancelFlag(&batch.CancelFlag()).

So I'll just drop the guard in both places and add comments explaining why it is absent, rather than trying to serialize SQLCancel against SQLFetch. The trade-off is that a cancel now waits for the current SQLFetch to return before it takes effect. Execution itself probably still uses the guard elsewhere, which needs a look. A test should cancel mid-fetch on SQLite: no crash, the fetch stops, and the partial rows are kept.